Two benchmark programs each carry an identical private copy of the helper that waits for the next paint of a window before running a follow-up step. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this paint-waiting helper, and their measured behaviour should stay unchanged.

Right now this benchmark, and the first_problem_bench one, each define a PaintWatch class in an anonymous namespace. It is an event filter that holds a callback set by Arm(). On the first QEvent::Paint delivered to the watched widget, or to any widget it contains, it clears the callback and queues it with QTimer::singleShot(0, ...). That way the callback runs after the paint has been delivered, not inside it. The two copies differ only in their comment text. There is already a shared bench header, PaintWait.h, in the vokabo::bench namespace that holds another paint helper. That header is the right home for PaintWatch, so I'm moving it there rather than creating a new file or copying it a third time.

In the header I add the includes <functional> and <utility> for std::function and std::move. Each benchmark then includes PaintWait.h and gets the name through a using-declaration inside its anonymous namespace, so call sites don't change. I keep the fuller comment, the one that explains that the whole frame is drawn before the queued call runs. After moving the class I should check whether this file still needs <functional> or <QTimer> for anything else. No new test is needed. Both benchmarks should still build, link and report a measurement with exit code 0.